Recovering after an interrupted install apply can wrongly conclude the new build is complete. When a new file replaces an old one, the old file still standing at the install path counts as the new file whenever its size happens to match. Recovery then "completes" a mixed install instead of undoing it. Recovery should treat a replacement as in place only once the old file has truly been set aside.

NewBuildIsWhole walks the journal's placements. For each one it takes the staged file's size, and if nothing is staged it falls back to the size of the installed file, then compares that to placement.size. For a placement that replaces an existing file, the fallback has a flaw. If the staged copy is gone before the old file was moved aside (a lost staged file, for instance), the installed path still holds the old file. When its size equals the new size, the build looks whole and recovery rolls forward over a file that never arrived.

The fix is to trust the installed file only when the placement does not replace anything, or when Aside(relative) exists, meaning the old file was set aside and whatever stands there now is the new one. Otherwise the size stays negative and the check fails, so recovery undoes the change. I'm not comparing content, because a size check plus the aside file is enough here. Tests should kill the apply midway and drop a staged file, and expect the older version back. The kill case "MidwayWithANewFileLost" expects 29. Failures should print the file contents so it is clear which version stood where.